When the recovery progress dialog shows a file whose size is unknown, the filename label should show just the filename, with no empty parentheses or dangling size text. This must also hold in the German translation, where the known-size form reads like "a.jpg (1.024 Bytes)".

ShowFile on the progress dialog takes a filename and a size string and fills FilenameLabel. With a size, the German build shows "a.jpg (1.024 Bytes)", so the label is probably built from a translated "name (size)" pattern. I expect that pattern is applied even when the size string is empty, which would leave something like "image_0001.JPG ()" or a bare unit. Recovered files often have no reliable size, so this case comes up in practice. I'll check ShowFile to confirm. The fix is to test for an empty size and then set the label to the plain filename. I prefer that to asking translators to handle an empty argument, or to adding a second translated string for what is just the name.

One edge case matters: the label already holds the earlier "a.jpg (1.024 Bytes)" text, so the no-size call has to overwrite it fully rather than keep any old size. I'll extend the existing German dialog test so that right after the sized call it calls ShowFile with "image_0001.JPG" and an empty QString. It should then expect the label to read exactly "image_0001.JPG". Using an uppercase extension also shows that the name is passed through unchanged.